Reading named cells from a cursor in the Tcl binding goes through the generic per-item value path on every call, even when the same property word is read again and again against the same view, as in a loop. The engine already has column readers that take typed values straight from a column, and loop -bind already uses them. Reads of named cells should get the same benefit. The results, errors and size reads must stay exactly as they are today, and nothing should be read stale after the view or layout changes.

Today asProperty resolves a word against a view into a ResolvedProperty. That resolution lives either in the word's own internal rep, when the word has the property type, or in the 64-slot wordCache keyed by the word's address and the sequence serial, when the word holds some other representation. It holds a PropertyScope (serial, layout generation, property count) and a lodex::Property, and asProperty hands back only the property. The cursor read code then calls getValue for each cell, which pays the per-item path every time. Nothing in that path remembers a column reader, so repeated reads of the same word rebuild the lookup.

The resolution is the natural place to keep a reader. It is already invalidated exactly when the property would be, because `matches` compares the scope, and the scope is what a reader depends on. That is the same lifetime loop -bind's readers rely on. I'll add an optional ColumnReader to ResolvedProperty, empty when resolve creates it. The word-to-resolution logic moves into a local `resolution` helper that returns a mutable reference, and cachedResolution loses its const so it can hand one back. asProperty stays a thin wrapper over the helper. A new asPropertyColumn builds the reader lazily from the view's sequence and the property id, then returns references to both. I considered building readers per call in the cursor code instead, but that throws away the reuse that is the whole point. Building one eagerly in resolve would also cost every asProperty user, including the size path, which doesn't need it.

Edge cases follow from there. The size path keeps going through asProperty and ItemSize, so -1 for a missing property is unchanged. When a word is re-resolved after a scope change, a fresh ResolvedProperty replaces the old one, and the stale reader goes with it. The references returned live only as long as the word's representation, just as asProperty's already do. The header needs the sequence include and the PropertyColumn struct. The cursor code splits its failure handling so that wordResult can use readValue with the reader, while allCells keeps getValue.

Tests should check that the typed reads through a reader match the items. That should hold in memory, after commit and mapping, after widening a numeric column, after texts move, shrink or get their own column, after rows are removed, inserted or appended, and for datafiles of either byte order. On the script side, a repeated read of the same word across a layout change should still return current values.